The window-picking sheet's test checks that Return does nothing before a window is chosen, but only after opening the list. It never shows that this holds once the display's live preview is running and the studio could start. The test should also confirm that the preview box shows a placeholder until a window is chosen and a live picture afterwards.

Today the test opens the sheet, waits for the list, presses Return, and expects the studio not to be busy. At that point there may be no preview frame yet, so a pass can simply mean nothing was ready. The meaningful case is when a display preview has delivered a frame and `studio->canStartRecording()` is true, yet no window is selected. In that state the start button must stay off, Return must not start, and the picture box must hold its placeholder. In refresh, `picture->show` is given the live image only when `selectedWindowID()` has a value, so the sheet should already behave this way.

To check the picture from the test, the sheet needs a query, `pictureShown()`, which returns true when the picture's image is not null. I will drive a frame from `capture->previews.back()`, wait for the studio, call `refreshNow()`, and assert that no picture is shown and start is disabled. After `choose(12)`, the picture must be shown as well as start enabled.

Because refresh now runs on every frame, the sheet's refresh should only set symbols, presenter items and row accessibility text when they actually change. Otherwise the layout jitters, the pill's slide is cut short, and screen readers get repeated announcements.